The profile tool's cone subcommand reports its own complaints by writing "corvanel-profile: " and the message straight to the error stream. It does this for bad options, a missing output file and plan refusals, using an error type that belongs to the profile tool alone. The log tool and the other tools are moving to one shared way of carrying and printing problems. Cone should report through that same path so its messages look and behave like the rest. The exit status must stay 2 and the wording must stay as it is.

Today Parse_Cone_Options throws the profile tool's own Input_Error in several cases: an unknown --speed name, a --cool value without a proper RATE:TEMP split, an unknown "--" option, an extra positional argument, and a missing OUT when --list is not given. Make_Cone_Profile catches that error and writes "corvanel-profile: " plus its Text to err. When Plan_Cone_Firing comes back with a non-empty Refusal, it formats that string by hand in the same way. In both cases it returns 2. The prefix is hard-coded at each site, and the error type is private to this tool. The shared header now takes Input_Error away, puts the tool name in Profile_Tool_Name and routes things through Problem_Error and Report_Tool_Problem, so this file no longer compiles as it stands.

I am swapping each throw to Problem_Error with the same message text. The catch becomes a catch of Problem_Error that hands error.Carried to Report_Tool_Problem under Profile_Tool_Name. The plan refusal is plain text, so I wrap it with Problem::Fixed and report it through the same function. That keeps one formatter for the prefix and any severity handling, which the log tool also uses now. I could keep a local catch-and-print helper, but that would keep the hard-coded prefix alive and drift from the other tools. Both paths still return 2, and the --list branch and the plan logic stay as they are.

Option_Value and the sensor and scale helpers in the shared editor code throw Problem_Error now too. That means any value-less option reaching cone is caught by the same handler. Report_Tool_Problem probably still prints "corvanel-profile: message" for a Fixed problem at its default severity, but I should check its exact output. Tests should pin that down for an unknown option, a bad --speed, a malformed --cool such as ":1500" or "150:", a missing OUT, and a refusal from an unknown cone. Each should give exit status 2 and the same stderr line as before.